The compose-window tests repeat the same setup in several places. The send tests carry their own subclass only to check a message's detail row. The reminder tests write out the detail-row query by hand each time. Opening the compact window shown and active is spelled out inline, and the latest message id lives in a separate helper. The tests should share these steps through the common fixture, so each test reads as the user's actions. Adding a case should not mean copying boilerplate again.

The shared compose fixture has `open` and `openFull`, plus `openFullShown`, which shows the full window and makes it active. `write` opens the compact window and calls `showActive` on it inline. `send` presses MsgSend and then asks `newest()` for the highest cmID in CMTable. Meanwhile `SendTest` subclasses `ComposeTest` only to add `expectDetail`, which checks the EVTable row whose EvLinID is the message. The reminder tests write that same `expectColumns` call by hand in several places.

I'll move `expectDetail` into the shared fixture beside `recipient`. `SendTest` then becomes a plain alias of `ComposeTest`, and the reminder tests call `expectDetail` directly. I'll also add `openShown` for the compact or the full window shown and active, since the first keystroke has to reach it. `write` will use it, and `openFullShown` will follow the same form, returning `*window` after `showActive`. The `max(cmID)` query goes inline into `send`, and `newest` is dropped. Before removing `newest` I need to check whether any other test still calls it.

This is test-only restructuring, so the existing assertions must hold unchanged. The detail check must keep the same query and the same "name=value|name=value" expectation. `showActive` must still be wrapped in EXPECT_TRUE, so a window that fails to activate still fails the test. While I'm tidying the neighbouring test files, I can fold a few closely related tests into one, such as the zero-unit repeat case into the repeat-unit test. I can also drop includes that are no longer needed.